When the program falls back to Qt's own message boxes, a device or file name in the message can be read as rich text, so it may display wrongly. The file picker can also take seconds to appear, ignore the folder the program asks for, and speak a different language than the rest of the screens. Both should behave predictably.

In showPlatformMessage and showError, when askInstalledHost declines, I build a QMessageBox straight from the caller's text and leave its text format at Qt's default, which guesses whether the string is rich text. The messages carry device and file names, and a name holding angle brackets or ampersands can be taken for markup and shown garbled. These messages are never meant to be markup, so I set Qt::PlainText on both boxes rather than escape the text at every call site. The error path stays inside its try block, so a failure there still falls through to the catch.

In runFileDialog's fallback, QFileDialog is allowed to use the desktop's native dialog. That dialog can be slow to start, keeps its own remembered folder over options.path, and follows the desktop's language. Setting DontUseNativeDialog fixes all three at once. Filters, default suffix and accept mode are set as before. A test should check that a name with markup characters appears literally and that the dialog opens at options.path.